Child processes started through the process runner are waited on forever. A probe such as `df` run against a dead network share can hang, and the whole storage listing hangs with it. Callers need a way to give a child a time limit. A child that outlives its limit should be killed and reported as timed out, not as a success. Output captured before the kill should be kept. If the killed child still does not end, the runner should stop waiting for it so the caller is never stuck.

Right now run_captured and run_inherited block in two places. The first is pump, which calls poll with a timeout of -1 until every pipe reaches end of file. The second is wait_for, which loops on waitpid. Either one can hang for good. A child that sleeps with its pipes open stalls pump. A child that closes its pipes early stalls the wait. A grandchild that inherited the pipes keeps them open after the child itself has exited. A child stuck in the kernel on a dead share may not even die from SIGKILL.

My plan is to take an optional limit, defaulted so existing callers don't change, and turn it into one steady_clock deadline that both phases share. pump gets a finite poll timeout computed from the time left. It returns whether it read to the end or ran out of time. After pump, the wait polls waitpid with WNOHANG and growing pauses until the deadline. If time runs out, I send SIGKILL and give a short grace period. If the child still hasn't ended after that, I return without reaping it instead of blocking. This is better than a separate watchdog thread or alarm signals, because it keeps everything inside the existing poll loop.

ProcessResult gets a timed_out flag, and succeeded() must treat it as a failure. A timed-out result should have signal set to SIGKILL whenever the child was actually reaped. Callers like measure_filesystem should then pass a probe limit.

Tests should cover quick children finishing normally in both captured and inherited modes, and sleepers being killed well before their natural end. They should also cover a child with closed pipes, where only the wait can notice the limit, and a grandchild holding the pipes open. Finally, a test should check that output captured before the limit, such as "early", is kept.